Extracting a zip archive flattens every stored link into a plain file holding the link's text. Framework bundles, which rely on links like "Current" or "Versions/A/Headers", come out broken. Links should come out as real links when they point to a plain relative name inside the destination. Any other link should refuse the whole archive before anything is written.

While this area is open, extraction should also meet these expectations, and tests should hold it to them:
- A truncated or damaged entry leaves no partial or stray file, and an existing file of that name stays unchanged.
- An archive whose contents would expand far beyond its own size is refused.
- Entry names without the UTF-8 flag are read as code page 437.
- Archives with data in front of them, and zip64 archives, extract normally.

Today the extractor turns a stored link entry into an ordinary file holding the link's target text. The existing test pins exactly that: "stored-link" pointing at "/etc/passwd" ends up as a regular file with that text in it. That choice avoided ever creating a link, but it breaks any archive that needs its links. Framework bundles are the obvious case: "Current" pointing at "A", or "Headers" pointing at "Versions/A/Headers". So I want to create real links, but only when the target is a plain relative name that stays inside the destination.

For links, I'll check the target's text itself and not resolve anything on disk. Absolute targets, empty targets and any ".." component are all refused, even "Versions/../A", which would land back inside. Rejecting every ".." keeps the rule simple and avoids reasoning about what exists on disk at the time. A refusal should be found before anything is written, so the check belongs in a pass over the central directory. The expected log is "Refusing zip entry 'Current'", and the destination tree should stay empty. One ordering issue remains: once the archive has made "Current" pointing at "A", a later entry "Current/x" must not be written through it. The test plants a real "work/out/A" and expects it to stay empty and the archive to fail.

For partial entries, each entry should be written under a hidden temporary name and renamed into place only after its length and checksum match. The cases cover cut stored data, cut deflated data, a bad checksum, and a deflated stream that holds more or less than its header claims. In every case an earlier "big" with content "earlier" must survive untouched, and nothing but "big" and "first.txt" may remain. The message is "Can not read zip entry 'big'." or "Can not open file", so the test accepts either.

For bombs, I want a bound derived from the archive's own size. An archive under 2 MiB that declares a 300 MiB entry is refused up front with "Refusing zip archive", and nothing is written. An entry that claims 1000 bytes but inflates far past that must stop near the claim: no "zeros" is left behind, and less than 4 MiB is written in total. That means the inflate loop has to cap output at the declared size and must not trust the stream to end by itself.

For names, entries without the UTF-8 flag get a code page 437 to UTF-8 mapping, including the box-drawing characters. Flagged names are validated, and a flagged name that isn't valid UTF-8 refuses the archive. Offsets should be adjusted for a prefix, and the test uses 4099 bytes of leading data. Zip64 extra fields need reading as well. I still need to look at how much of this the current reader already handles.

The test builder probably needs new knobs on ZipItem: a bad checksum, deflate, a declared size, a claimed size, a cut point and a UTF-8 flag. ZipOptions needs zip64 and a prefix, and those changes belong in the shared test support. I'll also pin progress at 10 and then 40 for a two-entry archive whose link is made, so progress reporting stays unchanged by the new pre-pass.